Minimising a window misbehaves today. If the window manager draws a minimise box on the About window and the user clicks it, the modal About window disappears while still holding input, and every other window stops responding. Separately, if the user minimises the help window or the player-entry window, choosing "ヌポランの説明..." or "対戦設定..." again does not bring it back. Minimising About should close it like any other click does. Those menu items should restore a minimised window in front with focus. The help text also needs two corrections: how to delete a record, and that sound goes through PulseAudio, not Qt.

Right now the platform window layer ignores minimising. WindowWidget::changeEvent handles activation and deactivation but not a WindowStateChange. Window::Show calls show, raise and activateWindow, and none of these clears Qt::WindowMinimized, so a minimised window stays minimised when its menu item shows it again. ShowModal blocks every other window until the dialog closes. If the About dialog is minimised, the only thing that could release the application is no longer on screen. The About window closes on any key or mouse press, and a click on the minimise box should count as one of those clicks.

I'll fix this in the platform layer rather than in each window. Window gets a virtual Event_Minimize that the widget delivers when its state changes to minimised. After the event, if the window is modal, still open and still minimised, it is shown again at once. That way no modal dialog can get stranded, even one that does nothing special with the event. AboutWindow overrides the event to Close(), which fits its rule that any press closes it. Show clears the minimised bit before showing, so a single entry point covers both menu items. The alternative is to have each action check isMinimized and call showNormal, but that would leave other callers of Show with the same bug.

There are a few edge cases. DeliverMinimize returns early on a closed window and checks closed_ again after the event, so a window that the event closed is not shown again. Clearing the bit on a hidden window means it then shows in the normal state, which is what I want. The rule that a modal window never stays minimised also belongs in the header's description of ShowModal.

The tests live with the help menu tests. The first test clears the modal wait and minimises the About window from a zero-delay timer. It also sets a 20-second rescue timer that closes the window and records that it had to. The test then expects the About action to return without that rescue, no About windows left, the main window still open, and "GameMenuStart" enabled once the main window is brought to the front. The second test runs through the help window and the player-entry window, finding the latter by a dynamic_cast over WindowAt. For each one it picks the item, waits for the window to become active, minimises it, brings the main window forward, and picks the item again. It expects the same window object, not minimised, visible, active, and frontmost. It hides the window at the end so the next case starts clean. Minimising goes through setWindowState, which is the same path a window manager click takes.

The help texts need rewording too. The player-entry tab currently says to tick 「削除可」 first. Choosing a record unticks it, though, so the text must say to choose the record first and then tick. The test's required phrases change to match, and the old phrase moves onto the list of wrong phrases, alongside the stale square names and the old wording about the result staying until the next game.

The thanks text should list PulseAudio next to Qt 6 and Noto Sans CJK, and it should say what each product does. A new test finds the line after "・Qt 6" and the line after "・PulseAudio" in the thanks text. It expects Qt's line to mention ウインドウ and not 音, and PulseAudio's line to mention 効果音. The texts themselves must be edited to match, keeping the carriage-return and ideographic-space rules the existing format test enforces.